On a first run, the settings dialog fills the company fields with sample texts such as "Your Company Name". Typing into the name field then appends to the sample ("Your Company NameAcme"). Samples the user never replaces get stored and printed on tax invoices as if they were the seller's data. These fields should start empty and show the samples only as hints. Choosing a logo file that is no picture should be refused when it is picked, keeping the old logo. Typing such a file's path should be refused at Save Config, with the dialog kept open.

Today fillWithBuiltInSettings writes every built-in value into a new tconfig row, including company_name, address1, tax_id and email. The dialog therefore opens with "Your Company Name", "Your TAX ID" and the rest as real text in the editors. Those strings are indistinguishable from data, so a cancelled or careless first run leaves them in tconfig, and from there in AppSettings and on the printed invoice. The existing test emptySettingsTableStartsTheRowFromTheBuiltInSettings even expects "Your Company Name" in dbedcompany_name. That expectation has to become an empty string, while the tax rate, prefixes and starting numbers keep their built-in values.

I want the four company fields left out of the fill, so they stay NULL. I will set the samples from BuiltInSettings() as placeholder texts on dbedcompany_name, dbmmcompany_address, dbedcompany_taxid and dbedcompany_email. I prefer a placeholder to select-all-on-focus because a placeholder can never be saved. A pre-selected value would still be written if the user skipped the field. The new test firstRunFieldsStartEmptyWithTheSamplesAsPlaceholders should pin this down. Each field is empty and carries its sample as placeholder. Focus starts on the company name. Typing "Acme", Tab, then "1 Main Road" and saving accepts the dialog. tconfig then holds "Acme|1 Main Road|-|-", with tax_id and email still NULL. AppSettings.tax_id should come out empty, not the sample.

Empty fields alone do not protect a tax invoice, because a missing name would simply print blank. So the print flow also gets a check, CheckSellerSettings. It refuses when company_name or tax_id is blank or equals the sample. It also refuses on the samples themselves, since older rows and cancelled first runs may still hold them. The print and invoice-editor tests must therefore set a real seller in AppSettings before previewing.

The logo has a similar timing fault. RzBitBtn6Click sets invoice_logo to the chosen path and only then calls showLogo, which runs report::loadPicture. When the file is no picture, the loader error is reported but the bad path is already in the edited row. The current test even asserts that the path was taken. Stored, that path would later stop every invoice print. I will load the picture first, so a throw leaves the row untouched. The setting then keeps "/nowhere/old-logo.png", the typed email survives, the label stays empty and the dialog stays visible.

A path typed straight into dbedcompany_logo bypasses that button, so Save Config needs its own check. It should only refuse a path that names an existing file which fails to load. A path to no file at all may point to another computer's file and just prints no logo, so rejecting it would be too strict. The check probably belongs before the post in btn_saveClick; I still need to look at where validation runs there. The test then retypes the non-picture path and clicks btn_save. It expects a second error starting with "Cannot load the picture '" plus the path. The dialog must stay visible, and tconfig must still read "/nowhere/old-logo.png|info@brimvale.example", meaning nothing was written.

Finally, the new slot must be declared among the private slots next to the other dialog tests.